Exporting a video with `--video` is slow. Each frame is read back from the GPU while the renderer waits. The bytes are then reordered on the CPU and written to ffmpeg before the next frame can be drawn. The encoder is also fixed at the "medium" preset and CRF 18.

I want video export to keep drawing, reading back and encoding running side by side, so long renders finish much sooner. Users should be able to choose the x264 preset with `--preset` and the quality with `--crf`, defaulting to something fast. The progress bar should show frames per second and the time left.

Today `cFrameTarget::readRgb` makes a blocking `glReadPixels` call in `GL_RGB` with a pack alignment of 1, into a `bottomUp` vector it builds fresh on every call. It then copies that into `rgb` top row first. So each video frame waits for the GPU to drain, pays for an allocation and a tightly packed RGB read, and then goes through a CPU reorder before ffmpeg sees it. That call sits squarely between drawing one frame and drawing the next.

My plan is to give the frame target two pixel pack buffers, sized by `frameBytes()` (width × height × 4). `queueFrame` starts an asynchronous `glReadPixels` into the next buffer and returns at once. `takeFrame` maps the oldest queued buffer and hands back its bytes, so only that copy is waited on. I read in `GL_BGRA`, bottom row first, which is the layout the driver keeps, so no conversion runs in our code. ffmpeg is then told the input is `bgra` and given a `vflip` to undo the row order.

I considered simply moving the existing `readRgb` onto a worker thread. GL calls are tied to the context, though, and the RGB conversion would still cost CPU per frame. Pixel buffers overlap the copy with the next draw without either problem. Two buffers are enough, because the pipe keeps its own three-slot queue. `readRgb` stays for the PNG frames, and I turn its `bottomUp` into a member so it stops reallocating.

Several edge cases need care. `create` now also needs `GLEW_ARB_pixel_buffer_object`, and the error must name whichever extension is missing. A mapped buffer has to be unmapped before the next queue or take, which is what `releaseMapped` and the `mapped` index are for. The returned pointer is valid only until the next call. Choosing the oldest buffer depends on `queued`: with two queued it is `nextBuffer`, otherwise `1 - nextBuffer`. If `glMapBuffer` fails, `takeFrame` still counts the frame as taken and returns null, so callers must treat null as a failure rather than assume an empty queue. Nothing in the class stops a third `queueFrame` before a take, so I need to check that the render loop keeps queue and take paired and drains the last frames at the end. I also need to check that the buffers are deleted wherever the framebuffer is torn down.

Outside this file, the video pipe takes BGRA and a feeding thread, and the options gain `--preset` and `--crf`. A test should pin down three things. Queue-and-take sequences must return frames oldest first. The BGRA bytes, flipped and reordered, must match what `readRgb` returns for the same frame. `takeFrame` with nothing queued must return null.